The camera flights (the computer's turn, the move to the aiming view, the walk to the head of the table for ball in hand, and the camera that follows a struck shot) are not run by the game flow itself. A headless flow just ends the flight on its first tick. The computer's turn therefore does not wait for its camera, and nothing can check that it strikes along the aim its camera showed. The flow should run every camera flight itself, tick by tick, the same way in the app and headless, so that timing, aim and view choice can be tested.

Today CGameFlow has StartTurnFlight and TickCameraFlight. Per its comment, a headless flow's flight ends at its first tick. The only trace of a flight the flow keeps is m_dwFlightEndMode, the mode the last flight it started ends in. PlanAim returns only an aim in degrees and says nothing about which ball the shot strikes. The camera motion itself probably lives with the host or view. Headless runs skip it, and the flow cannot say how long the computer's turn takes or what view it lands on.

My fix is to make the flow the owner of the flight. CGameFlow becomes an ICameraFlightHost and holds a std::unique_ptr<CViewTransition>. It answers what a flight asks of it: HoldAimPath, FollowViewPoint, TakeEscape, AnyBallMoving, and the camera distance get and set. It applies view records back onto the camera and cue. I could instead keep the flight in the view and have the flow poll it, but a headless flow has no view. That split is exactly why the flight collapses today. With the flight inside the flow, GetFlightEndMode can be read off the present flight rather than a stored field, so m_dwFlightEndMode goes away and the accessor becomes out of line. It returns modeNone without a flight, or when the computer strikes at the flight's end.

Each kind of flight gets its own entry point. StartTurnFlight plans the computer's aim, waits 500 ms, then flies. FlyToAimView goes behind the cue ball along the planned aim for a person. FlyToBallInHandView starts ball in hand at the flight's end. FlyToAimViewByViewType picks the aiming view from "View Type" after a computer's shot. StartFollowFlight follows the struck shot. They share a private StartFlight that starts from GetCurrentView, plus AimViewAt and TurnTarget for the target views. ApplyFlightValues writes the flight's camera, shift and cue back each tick. SteerFlight handles mouse steering where the settings allow, and EndFlight enters the mode the flight names or starts the computer's stroke. PlanRobotShot asks the host's planner first, then PlanAim, which now also reports the shot's ball through an optional pBall. PrepareAutoStroke lifts the cue clear before the computer's stroke.

Several edge cases need care. A second StartTurnFlight while one runs must leave the flight untouched. Space ends a flight early with a pause, which m_bFlightFinished records. A planned ball that is not on the table leaves the cue ball alone. With no shot, the aim falls back to the nearest ball, or else to the camera's yaw, and the angle has to account for the engine striking along minus the stroke direction. A steered zoom has to stay within a screen-scale range and never come nearer the cue ball than a few ball radii.

Other code has to change with this. StrikeCueBall calls a new StartShotCamera, which does nothing in a replay. With "Camera Motion" 2 or the overhead view, it saves the camera into m_StoredCamera and runs a flight that stays put while the balls roll. Otherwise it starts the follow flight. The flight bodies go into a new source file. The header needs render/CameraFlight.h and <memory>, and the destructor becomes an override. Existing PlanAim callers keep working through the default argument, though I still need to check them.

Tests should run the computer's turn at several skill levels. The stroke must begin no earlier than 500 ms plus g_dFlightDuration and within a small margin after. The cue's aim must match the flight target's cue value. The last stroke's direction must equal that aim in radians plus a quarter turn. A second start mid-flight must not replace the flight. Each "View Type" value should send the computer's camera to its own target.